Capturing a window's pixels sometimes fails with "cannot read the pixels of window …" when the window shrinks just after its size is read, for example when it resizes once after a drop. Capturing such a window should succeed instead of failing on that race.

Right now Client::grab reads the window's attributes once, checks that the window exists and has a TrueColor visual, and then calls XGetImage over the full width and height it just read. If the window shrinks in between, the server refuses the read with BadMatch. XGetImage then returns null and grab throws "cannot read the pixels". The cause is that the size goes stale between the two requests. Clamping or trimming the rectangle would not help, because the new size is unknown until it is read again. So I re-read the attributes and retry the read, up to three attempts in all, and stop as soon as pixels comes back non-null.

The existence and visual checks move inside the loop, so a window that disappears or changes visual between attempts still throws the same errors. The bound is deliberately small. A window resizes once after a drop, not for ever, so a window that keeps shrinking still ends in the existing "cannot read" error rather than an endless loop. I should check that the installed X error handler does not abort on this BadMatch, or the retry never runs. A test should shrink a window between the attribute read and the image read and expect a successful capture at the new size.